Replace All currently throws away the user's selection. After replacing, it leaves a bare caret just past the last replacement, so the user loses their place in the text. The selection or caret the user had before should carry over into the changed text. It should shift with the replacements before it and cover the replacements of any matches it spanned.

Right now ReplaceAll computes a single caret from the last match: matches.back() plus (count − 1) times the size difference plus the replacement size. It then selects that caret with length zero. That ignores SelStart and SelLength completely. The fix is to map both ends of the old selection through the replacements before calling ReplaceMatches, while the match offsets still refer to the original text. Each match that ends at or before a position shifts it by the growth, which is the replacement size minus the find size and can be negative. If a position falls strictly inside a match, it should land at the start of that match's replacement. The matches are probably sorted, so I can stop at the first match that begins at or after the position.

Mapping the start and end on their own handles the edge cases. A selection spanning several matches grows to cover their replacements. A selection that exactly covers one match becomes that replacement. The no-match and empty-find paths return early, so the selection stays as it was. The tests should start from a chosen selection instead of a fixed Select(1, 0). They should cover shrinking replacements, a caret inside a match, and a selection spanning matches.